The technician-selection dialog is built by hand from plain Qt widgets, with its own layout boxes and a hard-coded "MS Sans Serif" font. It looks and behaves differently from the launcher's other forms. It should be built on the project's own form, panel, button and label framework and the shared design font, like the rest. Callers should then be able to load the technician list and read back the chosen number, and get the same result as before.

Today TFSelectTecnico derives from QDialog. paLista and paBotones are QFrames laid out with QVBoxLayouts, and the buttons are QPushButtons. Spacing comes from local constants for the border, the label, item and button-strip heights. A friend function, SelectTecnico, reaches into the private members to fill the list and read the choice. reject() is overridden so that the close box counts as a cancel. Nothing here follows the framework's alignment model. I am moving the class onto TExtForm, with a TExtPanel using alTop/alClient children and a TExtPanelAjustable for the buttons, using TExtButton. This keeps it consistent with the other forms and lets DesignFont replace the literal font.

Without the friend, the class needs a real interface. SetTechnicians stores a copy in technicians_, fills the list in order with nothing selected, and sizes the client height for the entries, up to a limit. ChosenNumber returns -1 when nothing is selected. Whether closing by the close box still cancels under TExtForm needs a look. SelectTecnico has to be rewritten on top of these members. Tests should pin down the list order, the empty selection, -1 when nothing is chosen, the height clamp, and cancel via close.